The output-parser test that checks what a run writes is long-winded. Closely related facts each get their own assertion: the two block years, the token and value counts of every row, the line and day of a sample row, and the month and N of the budget year row. This makes the test hard to scan. Other test files in the suite are being tightened the same way. I want related facts checked together so the test reads in fewer lines. Nothing may be lost: every fact still checked, and a failure still shows what went wrong.

TakesWhatARunWrote parses the five result files and checks each part separately. For every kind it asserts that there are two blocks, then checks the block years 2000 and 2001 one by one. For every row it checks both tokens.size() and values.size() against ResultValueCount. It then checks second.line == 4 and second.day == 2 separately. Finally it checks the budget year row's month == 0 and values[0] == 366 in two assertions, with the label check between them. None of this is wrong; it is just spread out.

I will fold each related group into one comparison. The years become a std::pair compared with std::pair(2000, 2001), so gtest still prints both sides on failure. The same goes for line and day, and for month and N. std::pair equality needs identical element types, so the literals have to match the fields. That means 4L if line is a long, as it probably is, and 366.0 for the double value. An int literal would not compile against a pair of a different type. The two size checks per row become a single EXPECT_TRUE: tokens equal ResultValueCount and values equal tokens, which is equivalent. Because EXPECT_TRUE prints no operands, I will stream r.line so a failure still points at a row. The "year row ends the block" comment moves above the combined check and now names N 366 as well.

The ASSERTs on block and row counts, the nan token, the kNoObservation value, the 2.1 reading, the label "2000全年" and the complete flag all stay as they are. The test should still cover exactly the same facts as before.